Opening a model whose secondary files are damaged still opens it. Examples are a constraint file with a field that is no number, or a file cut short. The model is only marked incomplete, and the user is warned when saving. A later save can then write the partial model over the good parts of the file set. Any damaged file in the set should make the open fail and leave the previous model as it was. The message should name the damaged file and the line.

Right now openmodel treats a read failure in the node and element file (".tek") differently from failures in the other files. If ".tek" is unreadable, openmodel restores the document from `before` and returns Unreadable. If any other file fails, it pushes a message saying "The model was not read completely." and keeps the partial model. It then reports Incomplete, and OpenResult::opened() counts that as success. The only guard is a Yes/No question in FileCommands::savetobase that is driven by `incomplete_`. The user can answer Yes and overwrite the good files with a half-read model. I don't want to keep the Incomplete state and tighten the save prompt. The simpler rule is that any file that cannot be read gets the same treatment as a refused model: nothing of it is kept. So I drop Incomplete from OpenResult::Code. Every non-capacity failure sets a `damaged` flag and uses the message ending in "The model was not opened.". `refused || damaged` restores the old document. Refused still wins when both hold. opened() becomes true only for Opened. The `tekread` special case goes away.

In FileCommands, `incomplete_` and the save prompt have no purpose any more, so they go. The header comment needs to list what counts as unreadable: cut short, a field that is no number, a count, type, node or group number out of range. It should also note that the message carries the line. The tests should pin that a damaged ".vpl" now gives Unreadable with "m.vpl, line 3" in the message. They should also check that for every code other than Opened, modelbase and the node count stay as they were before.